The startup property sheet relies on common-controls features that older comctl32 versions lack. Window subclassing through comctl32 first appears in 5.80, and versions before 4.71 refuse the full-size sheet header. On those systems the sheet's picture buttons and its Enter handling cannot work as they do today, or the sheet may not open at all. The sheet should behave the same on old and new comctl32. One click on a picture opens exactly one dialog, and Enter opens Info or shows its message rather than closing the sheet.

The sheet's frame and the picture buttons on the startup page hook into their windows with SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. Those come from comctl32, and the classic form of subclassing has to serve versions before 5.80. ShowSheet also sets the header's dwSize to the full structure size, which versions before 4.71 refuse. PageRecordSize does its own DllGetVersion lookup, and the picture's hover tracking calls TrackMouseEvent directly. I want one shared place, a ui.h, that picks the subclassing mechanism, answers the comctl32 version, and arms mouse-leave tracking. Then the frame and the picture code use that instead of the comctl32 calls. The header goes down to its first form, and the page records get packed at the size PageRecordSize returns, because comctl32 walks ppsp by each record's dwSize.

The risky part is ordering inside the classic chain. FrameProc exists so that Enter on the sheet opens Info, or gives message 57 when no row is selected, instead of letting IDOK close the sheet. If my chaining under classic subclassing skips FrameProc or calls the wrong previous procedure, the sheet just closes. WM_NCDESTROY cleanup also has to unhook in the right order. I still need to check whether any other code subclasses the same windows.

For the test, I extend OneClickOnAPictureIsOneCommand so it runs once with normal and once with forced classic subclassing. That needs a hook in ui.h, and I reset it afterwards so later tests are unaffected. Each pass checks that a click gives exactly one dialog. It then posts IDOK with no row selected, dismisses the message box, and asserts the sheet is still a visible window. Streaming the mode into each expectation shows which pass failed.